When a write of a unit's buffered output fails partway, for example on a full disk, the bytes that did not go out are lost. Later statements on the unit carry on as if nothing happened, and the fast unformatted paths can quietly append more records. What is wanted is that the unwritten output is kept and a later flush retries it. Until that flush succeeds, the unit should keep reporting the write error. POS= on stream statements should also work the same way for formatted and unformatted I/O, with reads and writes each reporting a failed seek under their own error.

Right now the unformatted sequential write path has a private helper, apply_pos, in its anonymous namespace. It settles the unit with for__uf_settle, lseeks to lub_file_pos, and on failure goes through write_failed. The unformatted read side does the same settle and lseek inline in begin_record but returns read_failed. Formatted stream READ and WRITE have no POS= handling at this level that I can point to. I want one shared entry point, for__seek_pos, declared in the unformatted header. It takes the status to return on a seek failure, so the write path passes msg::write_error and the read paths pass msg::read_error. It records errno in lub_errno itself instead of leaning on write_failed or read_failed, whose side effects I would otherwise have to replicate. The formatted for__begin_input and for__begin_output can then call it too, so apply_pos goes away.

The larger problem is output lost after a failed write. The buffered output side is changing so that drain_held keeps the bytes that did not go out at the front of the buffer and stores the failure in lub_write_errno. for__output_failed then turns that into msg::write_error on later statements. The catch is the fast paths. fast_unit on the write side and fast_record on the read side skip the general statement machinery. They would write or read straight past held, unwritten data and never see the failure. So both need lub_write_errno as one more reason to fall back to the slow path. That is cheaper than putting the error check inside the fast path, and it keeps the fast path's assumptions intact. for_write_seq then swaps apply_pos for for__seek_pos with msg::write_error.

Tests should pin several things down. First, a failed write, on a descriptor that rejects writes or a full device, makes the next unformatted WRITE and READ on the unit return the write error and take the slow path. Second, a flush that later succeeds clears lub_write_errno and sends the kept bytes out in order. Third, POS= on formatted and unformatted stream statements lands at the named byte, and a seek that fails reports read or write error as appropriate, with errno in lub_errno.